The score server's `--version` option takes only a whole number, and with no value given it answers a fixed default. The game, however, has a dotted version such as "0.10.2". The server should accept versions in dotted numbers and refuse malformed ones like "1.", "1 beta" or an empty string. With no `--version`, it should answer the version it was built as, so that a matching game reports itself up to date.

Today `ServerOptions::version` is an int, and `--version` is read as a non-negative integer. `FormatVersionLine` turns that int into "Version N<BR>". This can't express what the game compares against, which is a dotted string such as "0.12". Because the server's answer doesn't track the build, the end-to-end test starts its fresh server at version 1 and expects "A newer version of the game exists." I'll make the option a string checked as dotted numbers. "3", "0" and "0.10.2" pass. "-1", "1.", "1 beta" and "" are refused. The default comes from `ProgramVersion()`, which is probably the shared helper in base/ProgramVersion.h that `VersionText` also uses. I'll use that rather than keep a separate number in the server.

`FormatVersionLine` has to take a string_view. The callers and the end-to-end `ScoreServer` need to pass strings too, and it can leave out `--version` to test the default. The options tests should pin several things: the default equals `ProgramVersion()`, "3" is stored as the string "3", a three-part value round-trips, and each malformed form fails.